When a job is cancelled, the encode attempts it has already started still run to completion. Each one waits for its external encoder tool to finish, so cancellation is slow and can still cost a lot of CPU. Every encode in a session should stop promptly once the job is cancelled.

Today EncodeSession keeps the source, the format, the ImageEncoder and a work folder. Its encode calls dorvex::encode with the encoder, the quality, the pixel size, the inputs and the output path. Nothing in that call can learn that the job was cancelled, so a running mozjpeg, pngquant, cwebp or cjxl child keeps going. The runner underneath is being given a cancel query, so the session only needs to take one and pass it along. The session has one job and one thread, so I'll take a CancelQuery in the constructor and store it, rather than add it to every encode call. The callers then stay simple.

The parameter defaults to nullptr so existing constructions still compile. I need to check that a null query is treated as "never cancelled" further down. The header comment should say that a cancelled encode throws ToolCancelled and leaves the session unchanged. The member declaration order matters: isCancelled_ comes before work_ and inputs_. Tests should pin down that a cancelled session encode ends quickly and reports the cancellation, and that the child process is gone afterwards.